Reading timed-text subtitles spends more time and memory than it needs to. The tree builder copies every attribute one at a time and copies text and values even when the scanner had nothing to decode. The subtitle reader also grows its list of found paragraphs with no size known up front. Loading should do less copying and allocation and produce exactly the same results.

Today TtTree keeps its own TtAttribute struct, a name and a decoded value. For every start tag the scan loop runs keep() on each value and pushes attributes one by one. Text goes through keep() too. When the scanner decoded nothing, those copies into decoded_ are wasted work. I'll make TtAttribute an alias for XmlScan::Attribute, which has the same qualified name and decoded value. Then, when scan.valuesDecoded() is false, the builder can append the whole span at once and set attributeCount directly. Text can take scan.rawText() in the same way when textDecoded() is false. This only holds if raw values and text stay valid in the document buffer, so I need to check that in XmlScan.

I'll also count p elements while opening tags. The test is name.back() == 'p', and either the name is a single character or the character before the p is a colon. That replaces the XmlLocalName call, and the count sits outside the inParagraph_ check, so the counter sees every p, nested or not. The count goes in paragraphs_ and is exposed through paragraphs(). ReadTimedText can then reserve r.found up front. The counter has to go back to zero wherever the tree is cleared: in Scan's failure path and at the start of Parse. The pugixml path probably needs its own way to count, which I still need to check. Tests should pin down the paragraph counts for prefixed, unprefixed and nested p, and for names like "xp" that merely end in p. They should also check that attributes and text from documents with and without entities come out identical.